In the Layout menu, "Select Layout", "Create Layout" and "Edit Layout" are greyed out, and so is the Layout toolbar button. A player cannot pick a layout from the chooser, build a new one, or change an existing one. We want all of these working as the old game had them. The chooser lists the layouts and keeps favourites. The editor lets you place and remove tiles with the mouse, shows how many tiles are left, and lets you move the whole board. A layout can be saved, saved under a new name or tried out, and the editor can be left without saving. While editing, the game menus make way for the editor's own menus.

Right now the main window's header declares no handlers for the layout editor or the chooser. In BuildMenus, the SelectLayout1, CreateLayout1 and Editlayout1 actions are created with a null handler and passed to Disable. The LayoutButton toolbar button is switched off the same way. The seed window and the chooser handlers, NewSpecificGame1Click and SelectLayout1Click, go into their own source file. SelectLayout1Click already calls CreateLayout1Click and Editlayout1Click, so the header has to declare those and the rest of the editor's entry points.

I am making the editor's commands public slots-like methods: Create, Edit, save with a SaveKind of Save, SaveAs or TryIt, Cancel, and the four Move* commands. That way the menu actions bind to them directly, and tests can drive them as a player would. The kind of save is one enum argument, not three near-identical handlers. The test fixture also needs to read the editor's name field, the tiles-left label, the favourites list and the ghost layer, so I am adding small const accessors for those. Everything else stays private. That covers building the editor, entering and leaving it, mouse handling with a ghost cell and rectangle, saving, and mapping a layout index to its file.

On entering the editor, the game's top menus are hidden and "Exit" and "Move Board" are shown. Shortcuts have to be parked and restored, or the game's keys would still fire while editing. A layout made by "Create Layout" has no file until it is saved, and the newLayout_ flag tracks that. Tests should pin down that a save registers the layout only once, that bad names are refused, and that replacing a layout asks first. They should also cover the ghost, moves to each edge, try-it-and-exit, and that the game menus return after leaving the editor.